A chart picture can be handed a chart it does not own. If the owner then frees that chart, the picture keeps a dangling pointer, and any later drawing, sizing or saving touches freed memory. The picture should notice when a borrowed chart goes away. It should then hold no chart, report itself empty, and make a chart of its own the next time one is needed.

Today SetChart frees the previous chart only if the picture owns it. It then stores the new pointer and clears FOwnsChart, and nothing links the picture to the chart's lifetime. TChartImage is a TGraphic, not a TComponent, so it cannot register for FreeNotification itself. My plan is a small private TComponent that watches the borrowed chart. It lives in an anonymous namespace and calls FreeNotification on the chart. In Notification, on opRemove for that chart, it runs a callback. The callback clears FChart and sets FOwnsChart back to true, so Chart() builds a fresh chart lazily as it does at start.

The picture keeps this watcher in a unique_ptr. The header only needs a forward declaration of TComponent and the memory include. Every SetChart call resets the watcher right after freeing a previous chart it owns, and a null value leaves none. Tearing down the watcher on the picture's own destruction, which the unique_ptr does, should end the chart's notification link, though that deserves a check in TComponent. A test should free a borrowed chart, then check that Empty() is true, Width() is positive and Chart() returns a non-null chart.